A networked game gives no sign of its state on screen. Players in the lobby cannot see who has joined or which seats are taken. During play, when it is another machine's turn, the heads-up block shows only the tank's name, so it is unclear whose turn it is. Network messages such as waiting or stopped have nowhere to appear. The frame should show the lobby, the turn's owner and the network's word, without breaking the replay notice.

Today `display()` puts the current tank's name on the heads-up block's name line, followed by the angle, elevation, velocity and health lines. The only centred text is `notice`, a replay's word about itself, drawn at `height - iconSize - 2 * glyphSize`, under the weapon bar's row. The game object is gaining networked play, with a `networkNotice` string for waiting or stopped states and seats for the lobby. None of that reaches the frame yet. I'll add a `turnOwner()` helper that returns an empty string when the turn belongs to this machine or the game is not networked. When it returns something, I append it in parentheses to the tank's name, so the name line grows and no extra line is needed. For the lobby, a `networkLines()` helper gives the lines, and I draw them at the left edge starting at `height - iconSize - glyphSize`, one `glyphSize` lower for each line.

I won't add a second centred slot for the network text. It shares the notice position, and the replay notice wins when both are set. That matters when a replay plays back a networked game, since the replay's own word should stay visible. The reference has to bind to whichever string is chosen, and both strings are members, so there's no lifetime problem. A test should check that an empty owner leaves the name line unchanged, that a remote turn shows the owner in parentheses, and that the replay notice takes priority over the network one.